User-visible text in the editor is scattered as string literals across components. Examples are the "Tovi Param update error" title shown by the history keeper and the undo/redo tooltips. These should come from one place, so wording stays consistent between features and can later be reviewed or translated without searching through UI code.

In HistoryKeeper today, the history's onFailure handler opens a warning box whose title is the literal "Tovi Param update error". The tooltip update builds "Undo: " or "Redo: " plus the history description, or falls back to "Nothing to undo" and "Nothing to redo". The same update-error title is also put together in ParameterTransactions, where " Param update error" is appended to "Tovi". Two copies like that can drift apart. The plan across the app is to route strings through per-area text modules: app texts for editor chrome, link texts for device communication, model texts for parameter and error wording.

So HistoryKeeper will take the failure title from the link texts, because it reports a device write failure. The undo/redo tooltip and "nothing to" strings will come from the app texts. The tooltips will be built by functions that take the description, rather than by concatenation at the call site, so word order stays in the text module. I need to include both headers. Behaviour should not change, so a test can check that the undo tooltip still reads "Undo: " followed by the description, and that the disabled state still reads "Nothing to undo". It should also check that the failure box title matches the one ParameterTransactions shows.